When a slideshow video is written, every frame is composed again from scratch. That happens even while a photo without the dynamic effect stays the same for its whole display time. The writer should be able to tell when two frames show the same picture and reuse the one it already has. This makes encoding faster without changing the output.

Today renderFrame works out everything inline. It splits the frame index into cycle g and remainder r, and decides whether this is a still part or a transition. It uploads each photo, computes its motion with interpolateMotion, then draws. No other code can ask what a frame will show without drawing it. I want to pull that decision into a private plan(frame) that returns the outgoing photo, the incoming photo, the pattern index, the progress and both motion samples, with -1 for an absent photo. renderFrame then draws from that plan. A public sameFrame(a, b) compares two plans, so the writer can decide whether to encode the frame it already has. Keeping one plan is better than duplicating the arithmetic, because the two copies could drift apart.

The comparison has to match what actually reaches the screen. With the dynamic effect off, the motion samples are probably equal across a photo's display time. For a dissolve, the drawer quantises alpha to int(alpha × 255), so two progresses that fall in the same byte give identical pixels. A wipe's ramp follows progress exactly, so it needs exact equality. Frames past the video's length have an empty plan and count as equal. A test should check that still frames of one photo match and that transition frames in distinct alpha steps do not.